The app formats clock times twice: once for a video's duration and once for the player's position and length. The player's copy does nothing sensible with a time below zero. I want one formatting rule, shared by both, that shows any negative time as "0:00".

Right now `VideoInfo::durationText` formats with snprintf. It clamps the duration with fmin at 100000 hours and casts to long long. Below 3600 seconds it prints "m:ss", and from an hour on it prints "h:mm:ss". Unknown, non-finite or negative durations are turned away before that point and shown as "时长未知". The player has its own QString `clockText`. It takes milliseconds straight from the media framework, divides them to whole seconds, and checks nothing. For -1 second, hours and minutes come out 0 and seconds comes out -1, so it would probably print something like "0:-1". Both functions should call one shared formatter on whole seconds as std::int64_t. The player keeps only a thin wrapper that divides by 1000.

The shared formatter must clamp anything below zero to zero before it divides. It should not negate the value, because negating std::int64_t's minimum overflows. I test two inputs, -1 and that minimum, and both must give "0:00". The existing DurationText cases have to keep passing, so the hour boundary and zero padding must not change.